FTP servers with a short idle time-out drop the connections of a logged-on session that sits idle. This affects the foreground connection between user actions and the background transfer connections while they wait for work. The entry's KeepAlive setting (in seconds) should keep every one of these connections open by sending NOOP when a connection has been idle that long. A value of zero or less turns it off.

Right now a Session holds its foreground Ftp connection under _mutex and does nothing with it between operations. The taskMgr's dispatcher and worker threads wait idle on their own connections: the dispatcher polls every 20 ms and the worker blocks in SubTaskQueue::Take. The entry's KeepAlive value is never read, so an idle server just times the connections out. For the foreground connection I plan a std::jthread that DoConnect starts only when the interval is positive. It sleeps on a condition_variable_any with the stop token until the last use plus the interval. Then it takes _mutex with try_to_lock, because a running operation already keeps the line busy and must not be blocked or raced. It sends NOOP only if the connection is logged on, and logs a failure without acting on it.

doFtpOp stamps _lastForegroundUse on exit, but only when it runs on the foreground _ftp, so background connections don't push the timer back. DoDisconnect, right after setting _closing, and the destructor, first of all, stop and join the thread, so it never touches a connection being torn down. A negative KeepAlive is clamped to zero. In the task manager, the dispatcher can check elapsed time after each idle wait. Take needs an optional timeout so the worker can wake, send NOOP and go back to waiting. Tests should cover: NOOP sent after the idle interval, none sent while an operation is running, none sent when the setting is off, and a prompt join on disconnect.